The contract cache file is trusted too easily. Its head, key, line count and overall length are checked, so a short file, a wrong count or an extra line is already refused. But a row changed in place, with the count unchanged and the length about the same, still reads back as a good cache. That can be a different tick, garbage bytes or blanks. The program then runs on contract data that was never written. I want any such edit to make the file count as no cache, so the answer is fetched again. Files the encoder writes must still decode exactly.

Today the encoder writes an 8-byte date, an 80-byte key padded with zeros, a 4-byte little-endian line count, and then every line of the answer ending in a newline. The decoder refuses a wrong key, a count that does not match, an extra line after the counted ones, and a zero byte inside a line. Nothing covers the content of the lines themselves. If a digit inside a row changes, such as a tick of 5 becoming 6, the count still matches and nothing else is noticed. The same holds when a stretch of a row is overwritten with control bytes.

I plan to end the file with a sum line after the answer's lines: a '#' and then a fixed-width value, 18 bytes in all. The value is probably 16 hex digits and a newline. The decoder recomputes the sum over what it read and refuses the file on any mismatch. A missing sum line is refused the same way as a wrong one. I prefer this to adding more per-line checks, such as allowed characters or field counts. Those checks would still accept a plausible but different value, like the changed tick, and only a sum over the content catches that. Keeping the sum as a text line after the counted lines leaves the head layout unchanged, so the byte-offset checks on the head still hold.

There are edge cases to watch. The decoder's "extra line" rule must now treat the sum line as expected rather than as extra. A file cut inside the sum line must fail. A line starting with '#' must not be mistaken for the sum. The long-line test should use a row that reads like real data, "A|" followed by padding up to kMaxContractCacheLineLength, instead of bare x's. The decoder probably also checks row shape now, but I still need to confirm that against the decoder. Lines of the maximum length must still round-trip, and one byte longer must still be refused by EncodeContractCache.

The tests should pin down that the lines sit at offset 92, that the file size is the head plus the lines plus 18, and that the byte right after the lines is '#'. They should also check that in-place alterations of a row decode to nothing, while an untouched file still decodes to the exact answer.